When a library is built with clang and ccache's base-folder setting, clang gets each source by a relative path and emits DWARF 5. Functions declared in the compilation unit's own main source file then come back with no declaring file. As a result they are not recognised as belonging to the project root and lose their unit attribution, while gcc builds resolve fine. Functions in the main source file should resolve to that file under clang as they do under gcc. The module test's expectations, including lambda naming, should hold for both compilers.

Today AddFunction takes the declaring file from dwarf_decl_file and sets F.InRoot only when that path maps to a non-empty ProjectPath, unless no root is configured. In DWARF 5 the line table numbers the unit's primary source file 0. libdw treats a DW_AT_decl_file of 0 as "no file", so dwarf_decl_file returns null for every function defined in the main .cpp. Clang uses index 0 for the main source when it was given a relative path, which is what ccache's base folder produces. So those functions end up with InRoot false, even though a gcc build of the same code works.

The fix is to read the raw DW_AT_decl_file value myself when dwarf_decl_file gives nothing. If it is exactly 0, I ask the unit's file table for entry 0 with dwarf_filesrc. Walk already carries a Dwarf_Files* down the tree. I only need to pass it into AddFunction and guard against it being null. I use dwarf_attr_integrate so the attribute is still found through DW_AT_abstract_origin or specification, as dwarf_decl_file does. I keep the fallback narrow: only when Decl is null and the index really is 0. Other missing-file cases stay as they are, and gcc output, which never hits this path, is unchanged. The resolved path then goes through FileId and ProjectPath like any other.

The test in the modules suite checks that sampled addresses resolve to their units as addr2line reports. It should keep passing under clang. One expectation hard-codes gcc's lambda name "{lambda(int)#1}", while clang names it "$_0". That entry needs to match any "sample::Lambdas(int)::…|operator()" key and still require DebugSample.cpp as its unit.